`varek-tool view` cannot reproduce what a player sees once they move the camera. It always draws from one fixed start position, with no way to feed it mouse or key input.

I want the command to take an input script with `--input SCRIPT`. The script's mouse and key lines should steer the camera the same way they steer it in the game. When no frame count is given, the command should run up to the script's last frame.

The start view also needs fixing. In practice the tool finds no character in a freshly loaded world, and it sets up its own camera instead of starting the game view as the game does. Both problems stop snapshots from matching the game.

Today `cmd_view` loads the world and looks for a hero with `FirstCharacter`. If it finds one, it calls `UpdateHouseState` and aims `GameCamera` at it. If not, it writes `GameViewRecord` straight from the world bounds, using a distance of 0.6 of the size plus one, capped at 0.35 of `DefaultFarDistance`. Each frame is then `RenderWorldFrame(hero, 40 * (f + 1), &times)`. No window exists, no mouse device exists, and no message is ever pumped, so nothing can move the camera.

The hero search has a flaw of its own. It only accepts an object whose `objectLogic` says it is a character. Placed objects only receive their own logic when a game starts, so after a plain load that test probably never passes and the tool falls back to the world centre. I will read the logic from the object's definition (`Definition()->objectLogic`) whenever an object of kind `KIND_OBJECT` has none of its own. The camera setup also duplicates the game's start logic, and the two will drift apart. I will move that logic into a shared `PlaceGameViewAtStart` next to the camera views. That function keeps the game view's angles and stands back 0.8 of the world size, at least the current zoom and at most 0.55 of the far distance. The tool will then set the global `Hero`, call `SelectView(VIEW_GAME)` and use the shared function.

For input, I could write camera angles directly from the script. That would test nothing the game does, though. Instead I will open a hidden window derived from `CMainWindow` and create the game's `MouseInputDevice` on it. Each frame will then follow the game step:
- bump `GameStepFrame`, which the handlers use to stamp presses;
- run the script's lines for the frame and pump messages;
- copy `ReadMouse` deltas into `Input`;
- set `GameClock` to 40 ms steps;
- build the frame with `ShellWorldFrame(true)`;
- afterwards clear `mouseMoveHandled` and call `ApplyDeferredButtonReleases`.

This means `RenderWorldFrame` takes an `SWorldFrame`, and that signature change has to reach its other callers too. The window forwards only mouse messages and the space key to `CMainWindow::WindowProc`. Other keys would open screens the tool does not have, so it swallows them, and it must never paint or write settings when closed.

Several edge cases need care. The script is loaded before any device or world work, so a bad line fails the command without drawing anything. If `--frames` is missing and a script is given, the frame count becomes the script's `LastFrame() + 1`, never below 1. An explicit `--frames` still wins.

The window and mouse open only after the view is placed. If opening fails, I must release the input and reset `Hero` before the usual clear, free and close. The `ViewInput` destructor releases and deletes the mouse device, nulls the global, and destroys the window. The normal exit path resets it and `Hero` before `ClearWorld`, so no global keeps pointing into a freed world. Since the global mouse device is replaced, I should check that nothing else in the tool holds onto it.

Tests should pin down four things:
- On a world with a placed character, the view starts on that character, which checks the definition fallback.
- A script that drags or wheels the mouse produces a snapshot that differs from the unscripted one.
- A malformed script exits with an error and writes no snapshot.
- The frame count printed with no `--frames` equals the script's last frame plus one.

A world with no character should still frame its centre within the far distance, so its middle is drawn and the picture is not empty.